The challenge edit session refuses to delete any block whose author record brings something of its own. A sign that brings a skin node nothing uses, or an author name written in place that the next author record could take over, is refused anyway. Deletion also looks only at block names, so a refusal caused by an author's text cannot be reported properly. Such blocks should be deletable whenever every kept record still finds its names, authors and nodes. A refusal should also name the kept block that needs what would go, so users can see why.

Today `Record_Refusal` turns a record down in two cases. One is when the game does not count it (`Uncounted_Record_Flags`). The other is when its author record brings a string or a node of its own, which gives `Brings_Skin`. The name checks, `Next_Reference_To` and `Referred_Before`, read only the first value of each record through `Value_At` at its block offset, which is the block's name. So an author's string is treated as "brings something" and refused outright. It never takes part in the rule that lets a text written in place go when its next reference can take it over. The result of this is visible in the fixture: block 2 writes Nadeo in place and comes back as `Brings_Skin`. The real issue there is that entry 9, defined later by block 4, would be renumbered.

The fix treats every indexed string of a record the same way: its name, and the author of its author record. A record goes when every kept record keeps each text at its number. For a text written in place, that means a later kept reference can take the text in place, and no text defined after it gets renumbered. Nodes follow the same idea. A skin or waypoint node that a record brings only blocks deletion when a kept record refers to that node number. If nothing refers to it, or the referring block is deleted as well, the deletion proceeds.

I could stretch `Next_Reference_To` so it peeks at author strings at fixed offsets. But the author record's layout depends on whether its skin node follows and on the waypoint flag, and node numbering only comes out of a walk in order. So I am splitting the reader's `Step_Over_Author_Record` into `Read_Author_Record`. It records the string offset and index, the skin node, the waypoint node, and whether each node is brought there. A new `Challenge_Read_Author_Records` walks the list once using the same code. The block walk and the deletion check then parse author records in a single place, and `Reference_Bytes` is no longer needed. The deletion side will probably gather every string use into one table, keyed by entry.

For reporting, `TEdit_Result` gains `Later_Block`. It is set for `Name_Needed_Later` and `Brings_Skin` and names the kept block that refers to the thing or defines a text after it. Adding it needs a constructor that keeps the three-argument form, probably for the existing call sites. The comments on `Brings_Skin` and `Name_Needed_Later` need rewording to match the new rules.

The edge cases go into a track-section fixture: a tube and pillar written in place, then signs and checkpoints whose authors refer to entry 4. I need two names in place, each taken by its next reference. I need a skin node with no user (deletable) and one that a kept block uses (`Brings_Skin`, later block 6). Deleting that node's block and its user together should succeed. A checkpoint made only of references should go, as should a waypoint node with a kept user (later block 9) and an author in place taken by the next author record. Deleting the whole middle section succeeds. Deleting everything but the last block fails at block 0, because block 11 needs the second name. The old fixture's author case now expects `Name_Needed_Later` with later block 4, and the two-name case gets later block 6.

The data-size check stops relying on `Gbx_Compress`. Instead it asserts that the header's fields match the image: `Data_Offset` plus the uncompressed size plus 3 equals the image length, and the compressed size is the uncompressed size plus 3. Each case builds its own image, since there are now two fixtures. Finally, a corpus test checks consistency on real challenges. It deletes blocks one at a time from the last, keeping those that succeed, then deletes that whole set in one step and expects the same image. It skips first-edition files and maps whose extension chunks point at blocks by number.